The benchmarks each carry their own copy of the same "time N rounds, return the median, or -1 if any round fails" loop. This file has a local Median helper, and the ebook-loading benchmark has an inline copy of that loop in MedianLoad. Keeping duplicates means they can drift apart. The timing logic should live in one place in the shared bench support, and every benchmark should use it.

In this file, Median in the anonymous namespace runs a std::function<bool()> rounds times and times each run with bench::Clock and bench::Seconds. It returns -1 as soon as one run fails, and otherwise sorts the times and returns times[times.size() / 2]. The loader benchmark's MedianLoad does the same thing inline with a TWEBookLoader. The shared bench header already provides Clock and Seconds, so the median loop belongs next to them as bench::MedianSeconds. It keeps the same signature and semantics, and the header gets <functional> while the source gets <algorithm>.

Here I delete Median and call bench::MedianSeconds for the "library index" and "app list entry" rows. The lambdas from indexOf and appListOf stay unchanged. MedianLoad becomes a one-line wrapper that constructs a fresh TWEBookLoader on each run, as the loop does now. I could have moved Median into a header as an inline function, but the bench library already has a source file for this.

One edge case carries over unchanged: with rounds of 0 or less, indexing times is undefined, so callers must pass a positive rounds. I should probably also check whether this file's <algorithm> include is now unused. A test should confirm that the median of odd and even counts and the -1 on failure are unchanged.